The settings always start with a Japanese example review, "メインレビュー" with the server "FTPサーバーのアドレス", even when the program runs in English. An English user's first look at the settings, and at the command-line settings editor, is half in another language.

A fresh settings file should show its example review in the program's language. Once anything is saved, the file should keep that review exactly as it was shown, so switching language later does not rename reviews or lose their values. Files that already hold anything must keep reading missing values as the Japanese defaults.

Today the default review name is a Japanese constant, DEFAULT_REVIEW_NAME, in the main form. LoadSettings reads the review list with it as the fallback. The example server text is Japanese in the same way. The settings editor reads the same stored keys, so it probably shows the same Japanese fallback. Nothing looks at the interface language when choosing these examples.

I can't simply translate the defaults on every read. A review's name is part of its section path, as in "Service\<review>\Remote", and its values live under that path. If an unwritten default name changed with the language, an existing file that relies on the implied "メインレビュー" would suddenly point at a review with no values. My rule is therefore this. Only a file that holds nothing gets language-dependent examples. A file with any content keeps the Japanese defaults it has always meant. I judge this by the file's bytes, not by its keys, so a file of comments only already counts as holding something. The shared reading moves into ReviewSettings, so the window and the editor agree, and LoadSettings calls ReviewSettings::readNames(store).

The other half is writing. Reading alone must write nothing. The first write into a fresh file must pin the shown example into the file so it no longer depends on the language. That covers setting a program-wide value, a value of the example review, a password for it, and keeping a trusted certificate. Pinning has limits. In Japanese nothing needs pinning, because the Japanese defaults are the fallback anyway, so the file should gain no "Service" content from it. If the write replaces the review list itself, for example "reviews=web", the English example has no reason to appear in the file at all. If the write sets the example review's own server, that value wins over the pinned example.

The example server also now exists in two languages. A review made on an English desktop keeps "FTP server address" after the user switches to Japanese. The connection test and the transfer must still refuse it as "still the example", before any lookup, whatever language the texts are in. Surrounding spaces and a trailing newline must not let it slip through. Those checks probably compare against ServerReview::defaults() today and need to accept either example.

The test in this file pins this down without the window. I add a data-driven examplesOfAFreshFile with columns for the language, hand-written file contents, an action, and the expected review and server. UiLanguage needs Q_DECLARE_METATYPE to serve as a column, and the test needs uilanguage.h and reviewsettings.h. Each row installs translations with UiTranslations, performs its write, then checks the shown "reviews" and the review's server. For read-only rows it checks that the file bytes are unchanged. For write rows it captures SettingsEditor().show(), installs the other language, and requires identical output. It also checks that a Japanese file contains no "Service" and that "Main review" is absent whenever another review list replaced it. Further rows cover a hand-written file without the review and a comments-only file, both in English, which must read as Japanese.

The window test gains a matching case. The first start in the window's language stores that language's review on OK, a new review is made in that language too, and a file holding something stays Japanese. The connection and transfer tests gain rows for the English example server.